The test helpers need to keep up with two encoder changes. First, the animated GIF encoder is starting to mark unchanged pixels in a frame as transparent. The decoder the tests use to check its output still pastes every pixel of each image onto the screen, so correct files would fail and the checks would mean nothing. Second, the palette choice and the remap table are being rewritten as faster sorted searches. They need a straightforward reference to be tested against, byte for byte, and timed beside, so that speeding them up cannot quietly change which colours are chosen or how ties fall.

Today `DecodeAnimatedGif` reads the graphic control extension and keeps the disposal method, the delay and a transparent flag, but not the transparent colour index. It then copies each decoded image row into the 320-wide screen with `copy_n`. That was fine while the encoder never set the flag. Once unchanged pixels inside a changed rectangle are written as a spare index with the flag on, pasting them would overwrite the previous frame's pixels. The `screen` the tests compare against the intended frame would then be wrong.

The graphic control block is already checked to hold exactly 4 bytes, and the transparent index is its last byte. I will store it as `transparent_index`, set to -1 when the flag is off, and draw pixel by pixel, skipping any index equal to it. Keeping -1 for "none" means no extra branch is needed, because a `uint8_t` promoted to int can never equal -1. Frames without transparency are therefore drawn exactly as before. I will also update the struct comment and the section header so they say that transparent pixels are not drawn.

For the palette work I want plain twins of the real routines that state the exact behaviour the fast versions must reproduce. For the palette pass, that means 256 rounds, each scanning every cell with blue outermost and red innermost. Using `>=` lets the later cell win ties, and the chosen cell is zeroed afterwards. One consequence is that a histogram with fewer than 256 non-zero cells fills the rest of the palette with the last cell visited, which decodes to (240, 240, 240). The new tests rely on that, and a sorted search could easily get it wrong. The histogram zeroing also matters: the tests compare the consumed histogram as well as the palette.

For the remap, each of the 4096 cells is compared against every palette entry by the sum of absolute channel differences. Using `<=` lets the highest index win among equal distances. That needs `<cstdlib>` for `std::abs` on ints. I am deliberately keeping these as brute-force loops, not reusing any shared helper from the fast code, so the reference cannot inherit a bug from the thing it checks. They are slow, but they run only in tests.

The edge cases are all about ties and sparse input. These include empty histograms, exactly 255, 256 and 257 occupied cells, small count ranges that make many equal counts, and palettes that no histogram could produce. Those last ones are random bytes, a few coarse values giving many equal distances, repeated entries, and a single colour everywhere.

The tests should pin down that the fast and plain palettes match, that the consumed histograms match, and that both remap tables match. For the animation, every frame's rebuilt screen should equal the input frame. The single-pixel frame's image should be just the transparent index. Between two far-apart changed pixels, all but those two pixels should carry the transparent index, and a frame whose changed pixels use all 256 indices should get no transparency.